The EGL config attribute list in OffscreenGL::Create is laid out one token per line, so attribute names and their values are not visually paired. That makes the list hard to read and easy to get wrong when someone edits it. It should read as attribute/value pairs and keep that layout when the code is auto-formatted.

Right now configAttribs asks for a pbuffer surface, OpenGL as the renderable type, 8-bit red, green and blue, a 16-bit depth buffer, and ends with EGL_NONE. The formatter has put every token on its own line, so EGL_RED_SIZE sits a line away from its 8. With that layout, dropping or shifting one entry would quietly pair every later attribute with the wrong value. I will group the entries into pairs and wrap them in clang-format off/on markers, with a short comment saying they are attribute/value pairs, so the next format run does not split them again. I could pad each pair with trailing comments to steer the formatter instead, but that is noisier than a single guarded block.

The contents and order stay exactly the same, including the EGL_NONE terminator, so eglChooseConfig gets the same array and behaves the same. This is only a readability cleanup. There is no behaviour to test beyond the existing offscreen context creation still succeeding.